When the parallel gzip reader decodes a stretch before its window is known, it must afterwards replace every marker symbol with the window byte it stands for. Where markers are dense, as they are through much of a stretch of text, this replacement goes one symbol at a time and becomes a noticeable cost. It should be much faster on processors that can do better, give exactly the same bytes everywhere, keep a portable path for other machines, and be covered by a test.

Right now `TakeOver` builds `FResolve`, a table of `1 << 16` bytes in which byte values map to themselves and `Marker + I` maps to byte I of the window. It then narrows symbols into the output in runs of 64. A run with no marker bit set is narrowed in a loop the compiler vectorizes. Any run that holds even one marker falls back to a per-symbol lookup through `Byte`, which is probably a lookup into that table. With dense markers almost every run takes the slow path, so the cost of that path decides the speed.

I want to move the kernel out of `TakeOver` into the chunk-inflate code, so the pipeline and a test can both call it. The current loop stays as the portable `ResolveSymbolsPlain`. On x86-64 with GCC-style compilers I add an AVX2 kernel that works on sixteen symbols at a time. It narrows directly when none of them is a marker, and otherwise gathers the table entries eight at a time. The choice of kernel is made at run time with `__builtin_cpu_supports` rather than by building the whole file for AVX2, so the binary still runs on older processors. A gather reads a 32-bit word at byte offset S, so the read for symbol 0xFFFF reaches three bytes past the last entry. The table therefore needs slack after it, and its allocation in `TakeOver` has to use the new `ResolveTableSize` instead of `1 << 16`. Any tail shorter than sixteen symbols goes through plain table lookups.

The test should check both kernels against a direct table lookup. It should use marker densities from none to every symbol, and lengths that step through every value around 16 and 64 before growing. The final symbol should be 0xFFFF, so the read at the table's end is exercised. It should also confirm that nothing is written past N.